The test sources do not follow one consistent layout. Some calls take many arguments, such as the round-trip checks over several parameter values, and they wrap in different styles from file to file. The tests should match the project's formatter output, so that formatting tools stop producing noise and reviews show only real changes.

In the Student test, InverseRoundTrips loops over nu and calls disttest::CheckRoundTrip with a label, two lambdas and a tolerance of 1e-7. Each argument is aligned under the opening parenthesis. When the formatter runs with the project's settings, it breaks straight after the open paren and indents the arguments one level instead. The label and the CDF lambda then share a line, and the inverse lambda and tolerance go on the next. The same drift is probably present in the sibling distribution tests, such as the normal, closed-form scale and closed-form location ones, so they all need reformatting together.

I'm not editing by hand. Hand edits would drift again, so I run the formatter and accept its output. Behaviour must not change: same nu values, same lambdas, same 1e-7 tolerance. The existing tests keep their checks unchanged, and nothing new needs pinning down.